The user page shows each slot's quota table as a grid, but it offers no row commands. Users cannot open an editor for the current row, delete the selected rows, or re-measure every row's usage from the console. These are basic management actions the page needs.

Today MainWindow builds the user page through InsertUserGrid, which fills the grid in TabUser from a slot's quota table and writes it back. It also manages the release button and the page and server commands. Nothing acts on individual rows, though. I want three commands: edit the current row, delete the selected rows, and refresh usage for all rows. Their wiring belongs in a separate source file beside MainWindowUserGrid.cpp, so the grid file stays about filling and storing. The constructor needs one more call after InsertUserGrid, because the connections have to find m_userGrid and m_userGridView already in place.

The editor dialog should be a forward-declared pointer, m_userEditor. It gets created the first time it is used and is reused after that, so startup does not pay for a dialog most sessions never open. The edge cases are an empty selection, no current row, and a slot that is not filled yet. In each of these the command should probably do nothing. A test should check that deletion removes exactly the selected rows, that repeated edits reuse the same dialog, and that a refresh leaves the row count unchanged.